The report reader only reads year-led rows and plain rows of values. Some sections hold rows of the form "label = values", and these cannot be read yet. Callers need to read such rows, learn how many values each one held, and see the text left after those values. A short row should be warned about in a way that matches how the fits file shows its missing values, which is as empty fields.

At present read_year_values and read_plain_values pass each line to take_values. That function parses the decimals into the span it is given and fills the unfilled slots with missing_value_. Nothing afterwards tells a caller how many values the row really held or what text came after them, so a caller cannot check or reuse the tail of the row. I want to record the found count and the remaining tokens in take_values, where every row parse already passes. A forget_row reset runs at the start of each read, so that a read that runs past the end of the section leaves the count at 0 instead of the previous row's values.

For "label = values" rows, read_label_row finds the first '=' and then skips any further '=' and any delimiters. Values are taken from that point. A row with no '=' yields 0 values, and so does a read past the section's end. I am deliberately not routing this through take_values. Its fill with missing_value_ would write NaN or zeros into the caller's span, but these values end up as empty fields. For the same reason, short_row gets a MissingShown::empty option so its warning says "empty" rather than "NaN" or "zeros". A test should pin down a row without '=', doubled "==", a short row and its warning text, and a read past the end of the section.